An analysis still holds the whole file's tree and all its connections before it lowers anything into the model, so its memory peak stays high on large files. Statements should be lowered module by module as the parse builds each one, and findings must match the full analysis. The test should exercise this path.

Right now the test checks the low-memory path by parsing with plain parse_source, taking header_findings from that tree, and calling build_ir_releasing_connections, which lowers the whole tree once the parse is done. The server moves to a LowerAsParsed sink passed into parse_source, so each module's statements are lowered as the parser finishes it. LowerAsParsed::build then assembles the model, keeping only the connections build_diagnostics still reads. The test should follow the same path, so it keeps exercising what the server really runs rather than a path that no longer does.

I parse a second time with a LineIndex built from the text and the lowering sink. I take the header findings from that lowered tree, which per the header holds only the "==" links that are still needed. I build the design with lowering.build and compare build_diagnostics against the same expected list as the two full-tree calls. The check that every module's connections end up empty stays. Keeping the plain-parse comparisons pins that the findings do not drift.